The Peer helper in the end-to-end tests makes every caller declare a placeholder reply code, assert the receive status, then check the code separately. This is noisy and unlike how Request reports results. Peer's receive should return the same way Request does, so a test checks the whole reply outcome in one assertion.

Today Peer::Receive takes a uint32_t out-parameter for the reply code, passes it straight to vtrc_recv_reply, and returns that call's status. Every test therefore seeds a `code = 99` sentinel, asserts the status is 0, and most then compare code separately. In the shutdown tests that means one assertion for the transport and another for the daemon's answer: 1 for "Unable to append the VM(s)", 0 for the exit request. Request already folds the two into one int64_t, so I give Receive the same contract. It returns a nonzero rc from vtrc_recv_reply as-is, otherwise the code widened to int64_t, so a uint32 code never gets mistaken for a failure. The header comment then just says "returns like Request".

The tradeoff is that an error rc and a reply code share one value. A test expecting code 1 could in principle be satisfied by some rc equal to 1. Request has the same shape, though, so the tests stay consistent. Callers in the shutdown and hostile-peer tests drop their sentinel and check the returned value directly. The test that loops over idle peers with a 10000 ms timeout keeps ASSERT_EQ against 0.